History queries misbehave on extreme input. A `from`/`to` range far outside real dates, an empty or reversed range, an absurd point count or raw-retention setting, or a damaged file with huge sums can overflow integer arithmetic instead of producing a clear refusal. Such ranges should be rejected with a readable reason, and whatever a file contains should never cause an overflow. Separately, reading every reading of a long range, as a CSV download does, holds the history file for the whole read and stalls the writer. Reading should let recording carry on meanwhile.

Today `queryHistoryBuckets` trusts its inputs. It computes `span` as `range.toMs - range.fromMs`, which overflows when the ends are far apart, as with INT64_MIN and INT64_MAX. The `max(..., 1)` only hides a reversed or empty range. With a huge `points`, `span + points - 1` can overflow, and `rawDays * kDayMs` and the subtraction from `nowMs` can too. Inside the row loop, `bucket->readings += n` and the `tsum`/`hsum` accumulators add whatever the file holds. A file we did not write could push them past the limits. The means divide by `bucket->readings`, which can be zero if a row claims `n` of zero. None of this yields an error. It is undefined behaviour or a meaningless number.

The fix starts with one definition of what a valid range is: times from 1970 up to the end of 9999 in milliseconds, and `from` strictly before `to`. I'll put the bounds and a `historyRangeFault` check in the query header so the web endpoint, the bucket query and the per-reading reader all use the same rule. The check returns a short reason or null. Within those bounds every difference fits comfortably, so I can drop the `max` guard on `span`. I'll clamp `points` to 1..1000000 and `rawDays` to 0..36500 so that the later multiplications and additions stay in range. For the file's sums, bailing out of the query seemed too harsh, because the data is still mostly usable. Instead I'll use an `addClamped` helper on `__builtin_add_overflow` that saturates, and I'll divide the means by at least one reading.

The second problem is `forEachHistoryReading`. It opens a single `BEGIN` read transaction, walks the minute rows older than the first raw row and then the raw rows, and calls `each` on every reading before it finishes. For a CSV of months that keeps the read open for the whole download, so the writer is held back. One could keep the single transaction and simply bound the range. That doesn't help, because a legitimate long range still needs the lock for a long time. I'll move the minute-then-raw logic into a pager, `HistoryReadingPages`, whose `next` reads one page in its own short read and remembers where it stopped. `forEachHistoryReading` becomes a loop over pages. Since the pager's callback cannot stop a page midway, a `stopped` flag makes the rest of that page a no-op once `each` returns false, and the loop then ends. `relayOf` is needed by the pager as well, so it probably moves to the pager's header, which this file now includes for `relayOf` too.

The pager brings its own edge cases. A reading written between pages, after the last time already sent, must appear in a later page. One written behind that position must not be sent out of order. Ordering and the resume point therefore come from the time column. The pager also has to refuse faulty ranges and report them through `error`, because `forEachHistoryReading` no longer checks anything itself. That still needs a look when I write it.

Elsewhere, the history endpoint should validate `from` and `to` against the same bounds before doing arithmetic and give the user a sentence that names the allowed span. The CSV path can then stream pages through a limited number of download slots instead of building the whole file. Errors from reading become a 500 with the message capitalised.

Tests should feed both functions the refused ranges: full int64 extremes, a reversed pair, a negative `from`, `to` one past the limit, and an empty range. Both should return false with a non-empty error and no buckets. The widest valid range should succeed for `points` of INT_MIN, -1, 0, 1 and INT_MAX with `rawDays` at INT_MAX, and under UBSan that proves nothing overflows. A paging test with a page size of two should add rows between pages and check that the later one arrives while the earlier one is skipped.